When a received file is checked to see whether it decodes, and it is then loaded as the next image, the driver decodes the same file twice. Page 0 is decoded once by the check and again by the load. For large scans this wastes time on every page while the application keeps up with the device. The load should reuse the work the check already did. It must never hand over a stale image: if the file on disk was replaced between the check and the load, the load must give the file as it is now.

Today `NextImageLoader::CheckImage` builds a local `ScanImage`, loads page 0, reports whether it is valid, and throws the result away. It is `const` for that reason. When `FirstPageOfNextFile` later reaches the same entry, it constructs a fresh `CImageFile` from the path and settings, which decodes page 0 again. In the usual flow the check is immediately followed by loading that same file, so the second decode is pure waste.

My plan is to keep the successfully decoded page, together with its path and a file identity taken before the decode. Taking the identity first matters: if the file changes mid-decode, the identity won't match the later one. Opening then goes through one helper, which adopts the kept page only when the path matches and `platform::IdentifyFile` still returns the same identity. Otherwise it falls back to a normal decode. I always move the kept page out when opening, so it is used at most once.

I could compare only paths, but a file renamed over the checked one would then load old pixels. Comparing identities covers that case. `CImageFile` needs a constructor that takes a ready page 0 and the identity. A check that fails or throws drops the kept page. `CheckImage` loses its `const`, including in Velloran's wrapper. `StartScan` and `ClearPendingImages` should forget the kept page so it never leaks into another batch.

The test should pin down two things. An unchanged file still loads correctly after a check. A file replaced via rename after its check loads with the new contents, which I can tell apart by image width.